When a program window is closed while maximized and opened again, it should come back maximized. Un-maximizing it should then return it to the place and size the user last gave it, not to some rectangle picked up during the maximize. Today that normal rectangle is not reliably kept, so un-maximizing a reopened window can put it in the wrong place or at the wrong size.

At present CPersistentFrame calls TrackNormalRect on every size and move event. The window manager reports a maximize as a move, a size and a change of state, and it chooses the order. So the maximized geometry can be saved as the normal rectangle before IsMaximized() turns true. The maximize handler tries to patch this by comparing normalRect_ with the current rect and falling back to previousRect_. That guess breaks when only the move, or only the size, came in before the state change. I want to drop that guess. The size and move handlers will only set a flag, and the rectangle will be read on the next idle turn, once all the events of the change have arrived. TrackNormalRect clears the flag, and it still skips reading while the frame is iconized, maximized or fullscreen.

For the composite window, the test should open the frame, give it a normal rectangle of 150,100 640×480, maximize it, and close it with Close(true) plus Flush(). It should then check that the frame reopens maximized and that un-maximizing it brings back that rectangle. I expect to use a shared helper, ExpectMaximizedRoundTrip, that the other programs' window tests can call too, each with its own profile key, here "comp-maximized".